One damaged record in the cache database is enough today to make the check treat the whole database as invalid. The user is then offered only deletion of everything, even when the other records are fine. Records with coordinates off the globe, latitudes that are not numbers, or hidden dates the program cannot display can also still be written into the database. The check should name the offending record and offer to drop only the bad ones, so the good records survive. Every path that stores a record should refuse such values, so the damage cannot come back.

When CheckCacheDB finds an invalid record, it probably ends in the question that asks whether the whole database should be deleted. A latitude of 95 or infinity, or a hidden date of 1e300, in the first record would trigger that question even though GC1 and GC2 behind it are intact. On the storing side, AppendCache checks only whether the waypoint already exists before it writes. UpdateCache opens the file and writes without looking at the values at all. So a bad record can get in through either call and later make the check throw the database away.

I want one judgement of what makes a record unstorable, used both by the check and by the writers, so they cannot disagree. That is cacheRecFault, which returns a reason string or nullptr. Latitude must lie within minus 90 to 90 inclusive, and longitude within minus 180 to 180 inclusive. The hidden date must satisfy isRepresentableDate from DateUtil. The bounds have to be written so that NaN fails: a plain "lat > 90" test lets NaN through, so I test that the value lies inside the range. Infinity in either direction must fail too. The extremes stay valid, so minus 90, 180 and encodeDate(9999, 12, 31) must pass. A hidden date of 0 stays valid as well, because the failing cases use it with only a bad coordinate.

I prefer dropping bad records to clamping them or guessing a position, because a made-up coordinate is worse than a missing cache. The user still decides. If the answer is No, the file must stay byte for byte as it was and CheckCacheDB returns false. If the answer is Yes, every faulty record is removed, not only the first one, and the survivors close up. In the test the file becomes GC1 followed by GC2, and FindCache reports GC2 at record number 1. There should be exactly one message. It names the first bad waypoint in quotes and must not contain the deletion wording. The existing behaviour of staying silent without a complete first record must remain.

AppendCache simply returns false. UpdateCache reports an error that names the waypoint together with the fault text, then returns false, both for a new waypoint and for an existing one. The file is not touched. Outside this file, the editor commit, the import from saved listings and the CLI put command need the same refusal with the same wording, and the date formatters must show unrepresentable values as empty instead of overflowing. Each of these gets its own tests.

In this file I pin down several things. First, the offer to drop versus delete for latitudes of 95, infinity and minus infinity, together with a bad hidden date later in the file. Second, the contents after answering No and after answering Yes. Third, the renumbering of GC2, and that the scripted answers were used. Fourth, a table of bad latitude, longitude and date values, where each case is refused by cacheRecFault, AppendCache and both kinds of UpdateCache call, and the database stays just GC1. Last, a record at the boundaries that is accepted and appended.